When a project database query reads rows into a list or vector and the container runs out of memory, the allocation failure escapes as an exception instead of coming back as the usual out-of-memory status code. Callers expect an int status, so that failure should come back as a status too.

Right now AppendRows builds a fresh value_type per row, fills it through the outputs that outputsOf returns, and calls push_back. If push_back, or constructing the row, throws std::bad_alloc, the exception leaves a function whose whole contract is returning a select status. The callers are C-style entry points like the QeProjectDb_* functions, so it would cross API boundaries that probably do not expect exceptions. I'm wrapping the loop in a try and mapping std::bad_alloc to kStatusNoMemory. That means adding an include of <new> for the exception type. Rows already appended stay in out, and that goes in the comment. I'm catching only bad_alloc so that other exceptions keep their current behaviour.

Because the handling sits in the shared helper, every container caller gets it. Call sites with their own hand-written loops, such as QeProjectDb_Assayrecipe_GetAllNames with its vector of names, should move onto AppendRows with a one-output lambda. Other hand-rolled loops probably still need a look. A test should use an allocator or container whose push_back throws after N rows. It should check that the result is kStatusNoMemory and that the first N rows are kept.